The capacity test's confirmation dialog gives a time estimate that keeps growing with the drive's size. The test's duration probably depends mostly on the largest cache region it looks for, not on the total size. Big drives therefore get an inflated figure, and the common case shows the wrong number. The estimate should match the real work: shorter for drives smaller than that region, and no longer growing past it.

Right now `EraseConfirmation::forCapacityTest` builds its details line with a plural `tr("… about %n minute(s) (an estimate).")`. The minutes come from a region the test writes in full, and that region scales with the drive, which is why the current test checks that a 4 TB drive gets more minutes than a 32 GB one. I need to tie the estimate to the largest cache the test looks for instead. A drive smaller than that region then gets a smaller figure, and anything at or above it gets roughly the same figure. I'm also changing the wording to "about %1 min (an estimate)" with the number formatted through `windowLocale().toString(minutes)`. The abbreviated unit avoids plural-form handling and keeps the digits consistent with the window's locale.

The test should pin the new sentence for its drive, "about 3 min (an estimate)". It should also pin the shape of the estimate: a 256 MB drive gets strictly fewer minutes than a 32 GB one, and 32 GB gets no more than 4 TB. It must not require strict growth at the top, because large drives may tie. The helper that extracts the number after "about " still works, since the minute values stay small enough that no locale grouping separator appears. Translations of the old plural string probably need a look.